Saved JPEGs carry nothing about who made them or what they show. The only trace is the copyright stamped into the pixels, and a picture that was already stamped earlier does not get it again. Users want the owner's copyright, the alias and the specimen description ("G S, L, Z") stored in the file's metadata (EXIF, XMP) whenever they save. The metadata has to count toward the size limit, so the finished file still fits within it.

Today OutputController::saveWithin asks for the name parts, builds the middle of the file name and then calls exportCombined(limits). That calls runExport(limits) under a busy cursor, and runExport hands the export input, the combined file and what the earlier-picture callback returns (or nullptr) to exportPicture. Nothing about the owner reaches the encoder. The file gets the stamped pixels and the program's mark, and nothing else. The alias, the specimen data and the copyright setting are all at hand in saveWithin, but they stop there.

I want to build the owner data once in saveWithin from ctx_.state.settings.copyright, the alias and specimenLine(answer.data). I then pass it through exportCombined and runExport into exportPicture. I could have had runExport read the settings itself, but the alias and specimen line exist only in saveWithin. Passing one value also keeps the CLI and the bench on the same path. exportCombined gets a default empty owner in the header, so other callers keep working unchanged. runExport takes the owner explicitly. The copyright goes into the metadata even when the picture is already stamped and its pixels are left alone. That is the point of the note in saveWithin.

The size limit is the subtle part. The metadata adds bytes, so the quality search has to measure the finished files, not the bare encodings. That is why chooseQuality gets a finish step. A test should check several things: a saved file carries the alias, copyright and specimen line in EXIF/XMP; its size stays within limitKb × 1024 with the metadata counted; an already-marked picture is not stamped again but still gets the copyright in its metadata; and an empty owner produces the same file as before.